The "decode a whole text in one call" check is copied into at least two table-driven decoder test suites: the quoted-printable table and the general one across decoder kinds. The check confirms exact bytes, a single write, and no write for empty output. It should live in one shared place so the rule stays the same across suites and new decoders get it for free.

Today both GivesExactBytesInOneWrite tests build a TRecordingStream, call DecodeInto with the case text, and compare DataString with the expected bytes. When the bytes are empty they expect no writes at all. Otherwise they expect exactly one write holding all the bytes. The two copies differ only in how the decoder is obtained: one uses a concrete TIdDecoderQuotedPrintable, the other uses NewDecoder(kind). I'll move this into a helper in the shared test-support file, next to NewDecoder and DecodePieces, and declare it in the header with a short comment.

The helper takes a TIdDecoder& so both callers fit, including dereferencing the unique_ptr temporary from NewDecoder, which lives until the end of the full expression. Since the helper uses EXPECT_* outside a TEST body, the support file now needs gtest included. Using EXPECT rather than ASSERT keeps the later checks running after one fails. Failures will point at the helper's lines rather than the test's, which is an acceptable trade. The empty-output branch must stay, so that a decoder that does a zero-length write still fails.